When a capture runs out of disk space or hits the file-size limit, the AVI writer only reports that an open or a write failed. It gives no cause. The program can't tell a full disk from a misuse such as a missing video size, so it can't log a useful message like "File too large" before it stops. I want the writer to expose the system error number behind its most recent failed open or write, and 0 when the failure had another cause or nothing has failed. That way a full disk during capture can be reported clearly and the partial file finished properly.

Right now `open`, `create_file`, `write_video_frame` and `write_audio` all return a bare false. The failures from `AVIFileOpenA` and `AVIStreamWrite` arrive as AVIERR codes, and those don't say whether the disk was full. The underlying file calls probably leave the real cause in errno, but nothing keeps it. By the time a caller looks, errno may have been overwritten or may still hold something stale from much earlier.

I'll add an `error` field to `State` and a const `last_error()` accessor, declared in the header with a comment naming ENOSPC and EFBIG. Around each wrapped library call I set errno to 0 first and copy it into `state->error` only when the call fails. Clearing errno beforehand matters: if the library fails for a non-system reason, I get 0 back instead of a leftover value. At the top of `open`, `write_video_frame` and `write_audio` I reset `state->error` to 0, so the value always describes the latest call. The early returns, such as a zero size, a null file, a non-positive count or an unset format, then report 0, which fits "another cause". `create_file` doesn't reset the field. It runs under `open`, which has already cleared it, so its captured errno survives `release_all()` and reaches the caller. Whether `write_video_frame` can also reach `create_file` when the byte limit rolls over to a new file needs a look, but the field would carry that failure the same way.

I'm not translating AVIERR codes into errno-like values. The callers care about the OS cause, and a translated code would blur "full disk" into a generic write fault. The recursive lock is already held in these paths, so concurrent callers can't clobber the field in the middle of a call, though `last_error()` reads it without taking the lock.

The test should force EFBIG by lowering RLIMIT_FSIZE with SIGXFSZ ignored, and should cover three points of failure: a frame cut short, no room left for the index, and no room even for the file's start. In that last case `open` must fail with EFBIG and leave no file behind. In the other two, closing after the failure must keep the frames already written, and the index should appear only when it still fits. Separately, the scene manager gains a routine that logs the cause and finishes the file before exiting, and it also passes a configurable byte limit through to the writer.